The fit benchmark only measures our fitter with the program's default finite-difference step for the Jacobian, which is 10 % of a value. Whether a finer step changes speed, iteration count or how close we get to the best chi² is never measured. I want every problem benchmarked twice: once at the default step and once at the finest step the settings allow, which is 1 %. The two runs should show up as separate rows in the summary table next to the peer. The global step setting must be back at its default after each run, so one run cannot affect the next.

Right now main registers one benchmark per problem under the problem's name. compare builds an OurFit when VEK_FIT_BENCH_OURS is on and alternates ours and the peer inside the state loop. It then stores a Row in table() keyed by pr->name. printTable walks problems() and looks each one up by that same name. So the key of a result is tied to the problem. A second configuration of the same problem would overwrite the first row.

Our fit reads its Jacobian step from the global Vek_fitFiniteDiffScale. I don't want to add a parameter to the fitter just for the benchmark. The simplest approach is for compare to take an fdScale, save the current global, set it when fdScale is positive, and put the saved value back after the timing loop. Zero means "leave the default". Reading the default from the global itself is better than hard-coding 0.1 in the benchmark, because the program's default could change. All of this only exists when VEK_FIT_BENCH_OURS is set. Otherwise the global may not be linked in, so in that build I just cast fdScale to void. The restore happens before the peer's statistics and the table write. It is unconditional, so the next registered benchmark always starts from the default.

I could register the variants through benchmark arguments, with Arg and state.range. But then the rows in the table would need names derived from the range values, and the peer would appear to depend on an argument it ignores. Instead I register a second named benchmark per problem. Its name is the problem name plus a fixed suffix, "/fdstep0.01". The slash keeps the benchmark filter usable: a filter on the bare problem name still matches both runs. compare receives the row name and writes table()[rowName]. The lambda captures rowName by value, because RegisterBenchmark keeps the lambda after the loop's string is gone.

printTable then loops over the two suffixes for each problem, builds the row name the same way and skips it if that row was never run. That keeps filtered runs working. The summary line and the truth, best, se ln and start vectors still come from the Problem, so they repeat under each variant. That is fine, because the row label now tells the two apart. I keep the suffix in one constant shared by registration and printing so the two cannot drift apart.

Some edge cases. The peer runs twice per problem with identical settings. That costs time, but it gives each of our variants a ratio against a peer timing from the same run, which is fairer than sharing one peer timing. The comment about 1 % being the finest allowed step is an assumption about the fitter's settings, and I should check it. If the fitter clamps the scale, the fine row would quietly measure something else. Also, if the benchmark library ever ran the state loop zero times the restore would still run, but runs would be zero in the averages. That was already the case before this change.

There is no unit test for this program. To check by hand: with the library built in, each problem should show two ours/peer row pairs. The fine row's ours line should differ in sims or jac. A run filtered to the fine variant followed by the default one should give the same default numbers as running the default alone. That confirms the global is restored.